When an input's properties have never been read from the device, the write form still sends whatever sits in its fields, so values the operator never saw or chose can go to the device. The enable flag, poll interval, bound and plant number should go out only as the operator gives them. The window-command tests that press Write to check failure messages must still reach the point where the write is attempted and fails.

Two WindowCommands tests click btWrite and expect the kNotDone message for writing an input's properties. One expects the plain "Записать свойства входа 5|1" after an echoed request. The other expects the message for input 1 with the no-address reason, and that no command goes out. In both, nothing has been read into the write fields beforehand. Once the form insists that unread settings be typed by the operator, these clicks would probably stop early on empty or undecided fields. The tests would then check the wrong failure, or none at all. So I need the tests to act like an operator who has filled in the form before pressing Write.

I'll add a small fixture helper that fills the fields the way a user would. It sets eiWr_OprosInterval to 10, enWr_Bound to 20 and eiWr_PlantNum to 31000. If cbWr_Enabled sits in its partial, undecided state, the helper clicks it rather than calling setCheckState, so any handler tied to the user's click still runs. Whether these numbers fall inside each control's range still needs a look. A value clamped by a spin box would quietly change what the test means. I'll call the helper right before each btWrite click and keep the expected messages and the empty Commands check as they are. That way the tests still pin down that the echo and the missing address are what make the write fail, not the unfilled form.